When an unlit primitive is exported and neither its vertex normal nor its face normal is filled in, the export falls back to an arbitrary up vector. That gives such faces wrong shading in other tools. Their exported normals should be the real face direction, facing the same way the editor turns it.

Today ExportNormal takes the vertex normal for Gouraud shading, otherwise the first one. If the record's normal has zero length it uses fnx/fny/fnz. If that is zero or not finite too, it returns {0, 1, 0}. An unlit primitive as read has no normals stored, so every corner ends up with that placeholder even when its corners span a real plane. The importer's AddFace already computes the face normal from the first three corners the way the editor does. I'll move that cross product into a shared FaceCross in the geometry header. AddFace then calls it, and ExportNormal uses it as a third fallback. This avoids a second copy of the formula that could drift out of line with the editor's orientation.

FaceCross stays unnormalised. Each caller takes the length and keeps its own zero check, and ExportNormal its finiteness check too. That way a degenerate face still reaches the {0, 1, 0} fallback. The result then goes through the same y and z negation into export axes as the other normals. A test should build a primitive with zero vertex and face normals and check that the exported normal is the unit face normal, sign included. It should also check that collinear corners still give {0, 1, 0}.